The engine has two separate ways of saying what a failed SQLite call means for the person using the program. The same failure can therefore read differently depending on which part of the engine reports it. Writing an external file's content also has its own private, low-level routine, separate from how the rest of the store replaces files on disk. I want one wording for SQLite failures everywhere, including the "too large to be stored" case. I also want external files replaced the same way as every other file: atomically, keeping permissions, following symbolic links, leaving no temporary files behind, and still reporting failures.

Right now this file defines `describeSqlite`, declared in the shared SQLite header, which maps busy/locked, full, read-only and too-big to plain sentences and falls back to `sqlite3_errstr`. There is also `sqliteReason` elsewhere, which already covers cases such as `SQLITE_NOMEM` and a damaged document but has no wording for `SQLITE_TOOBIG`. Every `noteError` call here, and the search code in another file, goes through `describeSqlite`. So a block write that is too big and some other failure get their messages from two different tables. I'll retire `describeSqlite` and route `noteError`, `readHead`, `readBody`, `writeBlockRow`, `changeCipher` and the search path through `sqliteReason`. I'll add the too-big sentence there so that message isn't lost. I still need to check that `sqliteReason` covers busy/locked, full and read-only the same way, and whether it masks extended codes with `& 0xFF` as `describeSqlite` did. If either is missing, those messages get worse. The header comment about "what a failure means for a person" goes along with the declaration.

The second problem is `replaceFileContent`. It hand-rolls POSIX: it canonicalises a symlink, reads the umask or the old file's mode, uses `mkstemp` with a `.qn-XXXXXX` suffix, loops `write` with EINTR handling, then calls `fchmod` and `fsync`, renames, and fsyncs the parent directory. That duplicates what the safe-file helpers in `store/safe_file.h` are meant to do for the rest of the store. I'll rebuild it on those helpers. `replaceTarget` resolves where the bytes really go. `createEmptyLike` makes `target + ".partial"` with the target's permissions. `renameIntoPlace` does the swap, and `removeWithJournal` cleans up on failure. I'll keep the existing comment's promises: old content stays whole until the new content is complete, permissions carry over, and a link stays a link. I won't keep a second private copy of that logic, because fixes to the shared path would then never reach external files.

The writing itself goes through `wxFFile`. I open with `r+b` so the file `createEmptyLike` prepared, and its mode, are kept, not recreated. The open is wrapped in `wxLogNull` so a failure doesn't pop a wx log message; we report it through the return value. An empty `Bytes` skips `Write`. I then `Flush` and `fsync` on `fileno(f.fp())`. `Close` must be evaluated even when an earlier step failed, so the handle is always released, which is why it sits on the left of the `&&`.

There are edge cases to check. The temp name is now fixed rather than unique, so I should confirm that `createEmptyLike` handles a stale `.partial` left by a crash. Two writers to the same target would share it, which is probably acceptable for this program. The old code fsynced the directory after the rename. I need to look at whether `renameIntoPlace` does the same, or durability of the rename quietly drops. The old code also used the umask for a target that didn't exist yet, so `replaceTarget`/`createEmptyLike` must cope with a missing target too.

Other clean-up follows. `fcntl.h` and `sys/stat.h` are no longer needed. `unistd.h` stays for `fsync`. The unused `fsPath` helper goes. The anonymous namespace that was split around `describeSqlite` closes up into one. This file and the search file need the safe-file header, and I should make sure the wx file and log headers are available here.

The fault test should pin down several things. After a successful external write the target keeps mode 0640 and holds the new text. No `.partial` file remains in the directory, which replaces the old `.qn-` check. Writing to a read-only location makes `save()` return false with an error recorded. A test that a too-big block yields the "too large to be stored" message would also guard the wording that moves into `sqliteReason`.